The Employees collection's Add lists its arguments twice. The automation type info has a table of argument names and fields. Add itself has a separate hand-written run of "if given, call the setter" lines. Nothing ties the two together, so a new argument can be exposed to callers without ever reaching the employee, and the setter calls silently drift from the declared order. I want each argument declared once, together with the employee setter it feeds. The automation signature, defaults and argument order callers see must stay exactly as today.

Today `EmployeesTypeInfo` builds a local `AddArgTable<EmployeesAddArgs>` of name and member pairs and wraps it with `Method("Add", ...)`. `Employees::Add` then handles the same fields by hand. It sets the name through `SetNameInternal` and IsActive through `SetIsActiveInternal`, defaulting to true. It calls Salutation, FirstName, MiddleName and LastName when present. Next it passes the seven address fields to `FillAddressLines`. After that come PrintAs, Phone, AltPhone, SSN, Email, EmployeeType, Gender and AccountNumber. HiredDate and ReleasedDate are applied only when present and not `IsZero()`. The table and the setter calls duplicate each other.

My plan is to lift the table into a file-level function that returns a static table. Each argument that only forwards to an `Employee` setter will be declared with `SetArg`, pairing the args member with the setter. `Add` then makes one `Apply(*e, a)` call, and the type info builds the method from the same table. The other party collections, OtherNames, Vendors and Customers, get the same shape. That keeps the pattern consistent and lets `SetArg` and `Apply` stay generic in the table type.

Some entries stay plain, with no setter. Name and IsActive go through the internal setters, and IsActive has its own default of true. The address lines belong to a group that `FillAddressLines` consumes together. HiredDate and ReleasedDate need the zero-date guard, which a plain "if present, set" rule would lose. Folding those cases into the table would mean adding custom hooks for one or two fields, and the explicit code is clearer. The comment on the table should say that arguments the Add does not treat itself go to the setters.

The table order must be the existing call order, because it defines the automation parameter positions. I am only splitting the existing list into one entry per line and changing the setter-bound ones to `SetArg`. Names, members and order stay the same. In the Employees table none of the entries carries a default, unlike IsActive in OtherNames and Vendors. I am not adding one here, because that would change what callers see.

One behavioural shift is that every setter now runs from the single `Apply`, before `FillAddressLines`. Until now PrintAs through AccountNumber ran after the address was filled. That is probably harmless, but I still need to check that none of those `Employee` setters reads the address or validates against it. I also need to confirm that `Apply` really skips absent optionals, as the old `if (a.X)` lines did. Otherwise an omitted argument would overwrite a value with an empty one.

Tests should pin the automation surface: the Add parameter names and their positions are unchanged. They should also pin that each setter-bound argument, given through Add, lands on the employee, and that an omitted one leaves the field untouched. IsActive should still default to true when omitted. A zero HiredDate or ReleasedDate should still be ignored. The address lines should still reach the address object. A check that every field in the args struct is either handled by Add or bound in the table would catch the drift this change is meant to end.